Two things go wrong at start-up with input files named on the command line. First, a skeleton or "target" file, or a two-step hill climbing first set, that is a FIFO instead of a regular file is opened and read at start-up and then read again later. The run hangs instead of stopping with a clear error. Second, with --algo tshc and a ContPrior second-step score, the prior files are not checked at start-up. A bad prior file only surfaces later, when each nucleus builds the score. Both cases should end the run up front, naming the option and the file, and the header comments should describe this.

Today open_skeleton_file opens the named file with fopen and uses fstat only to refuse a directory. Anything else that opens counts as acceptable, and a FIFO is one of those. A skeleton file is read at start-up and again when the module runs, so a FIFO makes the start-up block waiting for a writer, or leaves nothing for the second read. The comments on check_skeleton_files and check_first_set_file promise only that "is a directory" is refused. They should instead say "is no regular file (a directory, a FIFO)".

I'll switch to the shared vlk::open_input_file / vlk::not_a_file helpers instead of keeping the hand-written fstat. The compare-file and module-file checks in the reference code are moving to the same helpers, so the wording stays consistent. The order of the checks matters. A directory keeps its existing "is a directory, not a file" line. Any other non-regular kind gets the not_a_file message. Only after that does a failed open report strerror. Presumably the helper can detect a FIFO without waiting for a writer, and I still need to confirm that in its implementation.

The second gap is in check_search_files, which for tshc checks the first set and the first network but not the second step's score. A ContPrior prior file that is empty, has no columns, holds a non-finite value, is a broken network, lacks the named key, or has an out-of-range abs is only caught later inside each nucleus. I'll add a check that reads the score name from "s" (defaulting to vlk::algo::kTwoStepScore) and the options from the "S" list. It then hands them to vlk::score::check_files over the whole data set. The check is skipped when "firstonly" is given, because nothing builds the second step in that case. The check_search_files comment needs to mention these prior files and the score's refusal lines.

The refusal tests should pin down each prior-file failure with the exact score message. They should also cover a FIFO given as --skeleton, which must produce the "is a FIFO, not a file" line with its start-up reason, and a FIFO given as a prior matrix. This needs new fixtures: a nan matrix, a small VLK3 prior, and a FIFO text file. The fixtures list should be updated so the folder check stays accurate.